The view export names its columns without units on the channels: the header reads TIME(us) and ANGLE(deg), but the voltage channels appear only as CompA+ or Zero-wire, so nobody reading the file knows they are volts. The machine formats (CSV, JSON) also round values to the few decimals the TSV shows, which loses precision for anyone processing the data. Wanted: every measured column carries its unit in the header in one consistent form, and machine exports keep the full value. Also wanted: a per-channel JSON description giving each channel's colour, the data's extremes in the window, and the axis limits.

Today BuildViewExport writes a header of INDEX, TIME(us), ANGLE(deg), the six switch columns, then each channel's bare name. The unit sits against the name for time and angle and is missing for the channels. Labels that contain a TAB or a line break already get blanked, so "Ph\tA" becomes "Ph A" and "B\r\n" becomes "B" plus two blanks. I'll switch to one form, name, a space, then the unit in parentheses: TIME (us), ANGLE (deg), and "<name> (V)" for every channel. The blanking still runs on the label itself, so "B\r\n" turns into "B   (V)", three spaces before the unit. The header test has to pin both the default names and these sanitized labels with the unit on them.

Numbers are the second issue. The classic text and the TSV show a fixed number of decimals, and CSV and JSON reuse that rounding. Machines should get the stored float back exactly. The table tests elsewhere now parse with strtof and compare against the float, and the JSON keys carry the same " (V)" suffix as the CSV header. So I keep the TSV's human rounding and let the machine formats write enough digits to round-trip. The GUI test that compares CSV against TSV then has to use a tolerance, not string equality, and time in CSV loses its ".0".

Third, I'm adding WriteChannelsJson, which writes through a JsonWriter and takes the run, the result and a window. It emits one object per channel with its colour as "#RRGGBB". The stored colours are $00BBGGRR style values, so red $000000FF must come out as #FF0000. Each object also gets "data min (V)" and "data max (V)" over the window's rows, and "axis min (V)"/"axis max (V)" from Channels[k].MinValue/MaxValue. The hard case is an empty window ({0, 0}): there are no extremes, so the data keys become JSON null, not some sentinel like 0 or infinity. The axis limits stay present either way.

The new test uses DefaultRun(1), which should give four channels, A, B, C and zero-wire. It parses the output with nlohmann::json and checks the count and the colours of the first and last channels. Over window {1000, 200} it compares the fourth channel's data min with a minimum computed by std::min over ChannelRows, checks that the axis min equals Channels[3].MinValue, and checks that it lies strictly below the data, so the two are not mixed up. It then clears the text, writes again for an empty window and checks that data max is null. That means the same writer has to be reusable after its buffer is cleared, which I should verify in JsonWriter.